Over a WAN, most of the wait after pressing "Ingresar" on the login window is the server log-in. The window sits idle while the user types the user name and password. The login should already be connected to the chosen server by the time the user clicks, so the click costs only the login's own calls. This round-trips test file should pin that down.

The round-trips tests count requests and log-ins per user step. Today nothing shows the login window logging in while the user types, and the login step always includes the log-in. The window is going to start its log-in to the selected entry's server when it becomes active and whenever the connection choice changes. The pool keeps that log-in for the next OpenDb. So in this file I add a test that shows the login window and waits, polling with QTest::qWait up to 20 seconds, until the totals reach one log-in and two requests. I read those two requests as the session's two settings, the driver's and the program's, which probably run as part of the log-in. Then I assert exactly one log-in and two requests before any click.

Next I begin a step, call logIn(), and expect that step to cost exactly 5 requests with no user messages. The step is counted from after the early log-in, so a second log-in would push it above 5. Using exact counts with ASSERT_EQ and EXPECT_EQ rather than EXPECT_GE matters here. If the window ever logged in twice or skipped the early log-in, the test would fail instead of passing unnoticed. The refused-login case belongs to the pool's own tests, not here.